The pre-screen misses many real hit bottoms and flags some good drops wrongly. A probe lying on the floor often drifts a few tenths of a degree, or rocks as it drags, and the water above it need not cool steeply. Today such a tail is not called a hit bottom, and a strike spike just below where the tail seems to start is ignored. Shallow-rated probes whose record ends at their rated depth are reported as short profiles. A failing probe's out-of-range end should feed the shared wire-break report rather than producing its own separate finding.

Today `hitbottom` takes the mean of the last `hblength` metres as the floor. It then follows the tail upward with a five-point running mean that must stay within half of a band, the band being the larger of `hbband` and eight times the point-to-point noise. It demands that the `hblength` above cooled by `hbgrad` per metre or more. Two kinds of floor tail fail this. One drifts slowly, so its upper end leaves a band centred on the mean of the deepest stretch. The other sits below water that is nearly isothermal, so the gradient test fails even when the probe plainly struck. The strike spike is also looked for only at or above the bottom, within `impactwindow`. A noisy floor's first means can pass for the water just above it, so the real spike sits below where the tail seems to start and goes unseen.

I will follow the tail by 5 m means from the end upward instead. Each mean must sit within a per-bin tolerance of the average of up to three means below it, and within `hbtotal` of the deepest mean. One stray mean may be skipped, but two in a row end the tail. The tolerance is `hbdrift`, or a noise-based figure capped by five times the scatter of the deepest means about their trend. This lets a rocking probe's noise widen it, while water cooling steadily does not. I would rather widen the existing band than add this machinery, but a fixed band centred on one floor value cannot follow a drift, and that drift is the case I am trying to admit.

A flat tail proves nothing by itself, because a mixed layer or uniform deep water is flat too. So I require one sign of the change. The first is a strike: a reading within `impactwindow` above the tail that is off both the tail level and the line of the water above by more than `max(0.1, 8·noise)`. The second is a spike finding between `impactwindow` above and `strikebelow` (20 m) below the tail top. The third is the old gradient test, now also needing the water above to cool four times faster than the tail drifts. The fourth is a neighbour: the reference or next drop agrees within 0.3 °C ten metres above the tail but goes on cooling below it by 0.2 °C more than this one. For that I need `Neighbours` passed in and `referencepoints` shared. When a strike is found, the bottom moves to it. When only the gradient decides, I keep the old extrapolation of the gradient to the floor's temperature, but now clamped to one bin below the tail top.

There are edge cases. Fewer than ten points or fewer than three means means no hit bottom. When the whole drop is one tail, as with a test probe or a mixed layer, I must return false rather than cut everything. The noise falls back to zero when the last `hblength` holds a single point. Below 600 m, a tail shorter than 60 m must drift no more than 0.02 °C, because deep drops are often nearly flat above a break. The `endsatfault` argument is accepted for the callers, but this function does not use it yet. The deep rule applies by depth alone. The finding's sentence changes to say how the bottom was recognised.

`outofrange` will stop writing its own wire-break finding for a lasting run. It still cuts the points and now returns a `Fault` with the index, the depth and what the record reads, so the caller can build one wire-break finding shared with the other record faults. The callers probably need updating to emit that finding. `shortprofile` gains a rated depth. When the probe's code gives one, an end within 5% below it is by design. With no code, only an end within 0.6% of a table rating counts.

Tests should pin down several cases: a drifting tail with a strike reading above it, a tail recognised only through a cooler neighbour, a spike a few metres below the apparent tail top, and a whole-drop flat profile that is not cut. They should also cover a deep short flat stretch that is rejected, no standalone out-of-range wire-break finding, and a 460 m end with no probe code that is not flagged as short.